The end-to-end alarm tests only check that a won game's screen goes away and that the alarm settles once. They never check the order the win runs in: silence, alert, jingle, settle, close. Meanwhile the blow screen's own test of a ringing win and the sum screen's random-tap stress test are being cut back. So nothing would catch a win that skips or reorders a step once the real app is running. Every win in the app-level tests should be followed through its full sequence. The blow win should also confirm its notice, a full gauge, a closed microphone and the UFO leaving from the end of its sweep.

Today `winAndWaitForTheEnd` takes the unlock screen, plays the game (by taps, or by a `play` callback), waits for the screen to vanish, then checks that `alarmSettled` fired once, the delegate no longer rings and `RingStatusFile` is gone. It says nothing about how the win got there. A screen that closed before the jingle, or broadcast its settle twice in a wrong order, would still pass, as long as `alarmSettled` counts one.

The screen-level tests that did check the sequence are being thinned. The blow test loses `blownAwayInRingingMode`, with its `WinRecorder` and `expectedWin(false)` comparison, and its fallback case loses its recorder too. The sum test loses its random-tap stress test. So the win sequence needs a home, and the alarm road is the natural one: the real app drives it there. I attach a `WinRecorder` to the screen before playing. After the screen is gone, I compare its events to `expectedWin(false)` and require its problems list to be empty, joining the problems into the failure message. Because it sits in the shared helper, every game won through it gets the check, not just blow. I keep the `alarmSettled` spy alongside, since that is the app-level view and the recorder is the screen's view.

For blow, the `play` callback now has to carry what the removed screen test asserted. Once the 6 s blow starts, the callback waits up to 8000 ms with `QTest::qWaitFor` for `ufoLeaving()`. Then it checks that `pushLevel()` is 100 and that `ufoAngle()` equals `kUfoStartAngle + kUfoSweep` within 1e-9. It also checks that the challenge is no longer listening and that the dismiss button is disabled. Returning that conjunction, instead of a bare true, fails through the helper's QVERIFY. The assertions must run inside the callback, before the screen is destroyed, because the helper only waits for the screen to go afterwards. I also check `noticeText()` is "Blow the UFO away" right after confirming no fallback.

The `WinRecorder` must exist before `play` runs, or early steps like silence would be missed. Holding the screen through a QPointer keeps the later checks from touching a freed screen.